Adding a large series to a plot spends about a fifth of its time writing every point of the destination vector before the copy loop writes the real values into it. The vector can only grow by filling or by running the toolkit's out-of-line per-point constructor, and either way each point is touched twice. Each point in the output should be written exactly once. The huge-page advice given before the first touch should stay in place. The output vector should still end up with exactly n points, and nothing visible to callers should change.

Today, copyPoints gets its destination from sizedPoints. That helper resets `out`, reserves n points, advises huge pages on the buffer, and then calls `fill(QCPGraphData(0, 0), n)` so the vector has size n and the loop can write through a raw pointer. The fill is a full pass over memory whose only job is to be overwritten. The comment on the helper explains why the other routes are no better: value-initialising calls the toolkit's out-of-line constructor once per point, and appending updates the stored size each time. Every way the vector itself has of growing writes each point before we do.

My plan is to build the storage the same way QVector builds its own. I allocate a `QArrayDataPointer<QCPGraphData>` through `QTypedArrayData<QCPGraphData>::allocate(n)`, leave its size at zero while the loop writes through `data()`, then set size to n and move it into a QVector with the constructor that takes the data pointer. I wrap this in a small class so the buffer is freed if we leave early. Because the size is still zero at that point, no destructors run on unwritten points. QCPGraphData is probably trivially destructible, but I'd rather not rely on that. I add Q_CHECK_PTR on the allocation and move the huge-page advice into the constructor so it still happens before the first touch. `out` is assigned only once, after all the statistics are written, just before return.

Edge cases: the n == 0 early return happens before the storage is created, so it is unaffected. This code requires that every one of the n points really is written, and `take` documents that. A test should check that `out.size()` equals n and that every point matches the input x and y, for sizes around BlockSize boundaries and for a large n.